ProgramState keeps fields that mirror settings or hold overview layout state, even though the owning subsystems can keep that state themselves. SceneRollbackTime, ShowCountdown and HotkeyMode are copied from the settings store on load and save. The overview column positions sit in the shared globals beside unrelated state. I want these mirrors gone and the overview layout kept with its own state, so the global struct stops collecting unrelated fields and settings have a single source.

Today SettingsStore::announce copies SceneRollbackTime, CountDown and HotkeyMode into globals(), converting HotkeyMode to -1 or 0 and CountDown into ShowCountdown. saveSettings copies SceneRollbackTime and HotkeyMode into globals() again. loadSettings resets g.OverviewCol to 1..kOverviewColumns before loading. These copies mean two places hold the same value, and ProgramState keeps growing. The store already exposes number() and flag() for these keys, so readers can ask the store directly and the mirror cases can be dropped. I keep the DisplayLoadFailed mirror as it is. The overview column array moves into its own OverviewLayoutState, reached through overviewLayoutState(). The default column reset in loadSettings writes there, which needs the new include.

Anything that read g.HotkeyMode as -1 needs a look. Those callers should now test flag(K::HotkeyMode) instead. The same goes for readers of ShowCountdown and SceneRollbackTime, and for OVForm's column sorting and reset, and the views tests that index OverviewCol. The settings tests should check that store->number(K::SceneRollbackTime) is 45 after a load and that both HotkeyMode and CountDown read true. The overview layout state should hold the loaded column (30 for OverviewColInfo). In the unreadable-number test, SceneRollbackTime should keep its set value of 99 in the store, with no reliance on globals.